The quit box's question rectangle (left, top, width, height in the quit-question screenshot) is written out as separate copies in two smoke-test files. If the screenshot's layout changes, the copies can drift apart. Both files should read one shared definition.

Today this file defines kQuestionLeft, kQuestionTop, kQuestionWidth and kQuestionHeight (100, 110, 430, 70) as its own constants. It then derives kNoX and kNoY, the middle of the "No" button relative to the question, from absolute screenshot coordinates minus the question's origin. Another smoke file repeats the same four values with its own comment. The shared SMOKE header already holds similar screenshot rectangles such as kStandByLeft and friends, and the other file imports those with using declarations. So the natural fix is to move the question rectangle into that header next to the stand-by one, with the merged comment, and pull it in with using SMOKE:: declarations in both files. I keep the names unchanged rather than renaming, so the uses further down in each file keep working.

Here the local comment shrinks to explain only the "No" offset, and it points at SMOKE::kQuestionLeft for the origin. kNoX and kNoY keep the same values because the origin values are identical. Both files should still compile without name clashes. The existing quit-question checks in each file should behave exactly as before, since no number changes.